The map view source, like much of the code base, is formatted by hand and drifts from the project's formatting style. Brace-less if/else bodies split over several lines and an exported factory signature with awkward continuation alignment make diffs noisy. Bring this file in line with the common style without changing behaviour.

This is a whole-tree formatting pass, and this file gets the same treatment as the rest. In WebMapView::RunScript, the if/else on whether a done callback exists is written as four lines with indented bodies. Under the configured style, short single-statement branches fit on the same line as the if and the else, so each branch collapses to one line. The extern "C" kd_CreateMapView declaration is too long. Its parameters are aligned under the opening parenthesis far to the right, so they move to a single continuation line indented by four spaces after the opening parenthesis. Other files in the pass also regroup includes and reflow initializer lists. Nothing like that is needed here beyond these two spots.

The semantics must stay identical. RunScript still moves done into the lambda only when it is non-empty. The factory still returns nullptr on an interfaceVersion mismatch, and the visibility attribute and C linkage stay as they are. No test should change. The existing map view tests and a clean build that re-runs the formatter with no further diffs are to confirm the result.